When an adapter's address record is written for this boot but no longer parses (hand-edited, truncated, or saved with CR LF line ends), a switch silently treats it as empty. It then guesses wrongly what the contexts hold. A CR LF file should be read as it was. A truly damaged record should refuse the switch with a clear message until "hvreg adapters" reseeds the record from the kernel's addresses.

Today ContextSwitch::Open passes the adapter and identity to ContextRecord::Open. That call clears the contexts and pending state whenever the text fails to parse, and it does so both for a stale stamp and for a record of this boot that is merely broken. So a damaged record looks like "nothing switched", and the next switch works from a false picture. I want the record side to tell these cases apart and return EBADMSG only when the stamp matches this boot and identity. Parse also has to strip a trailing CR on each line, including the stamp line, so an editor's CR LF save still reads as it was.

On the ContextSwitch side, EINVAL keeps its unknown path. EBADMSG prints that the record under ContextRecord::Directory() is damaged and that "hvreg adapters" takes the present addresses as the configuration, then returns 0. Seeding must still open the record. So I add a takeDamaged flag that defaults to false, and the seeding path passes true, because it removes the record anyway. Tests should cover three things. A CR LF record is read and the next switch replaces the address. A damaged record makes the switch fail, leaves the addresses alone, and prints the message. After "hvreg adapters", the switch works again.